When the plugin window is hidden by the host (Ardour keeps a closed VST3 editor that way) or minimised, the editor still ticks 30 times a second. Each tick asks the X server whether the window is viewable, so an invisible plugin keeps waking the message thread for nothing. While hidden, the editor should tick only often enough to notice within a fifth of a second that it shows again. Once visible, it should return to its full rate.

Right now the constructor starts the timer at a fixed 30 Hz and never changes it. timerCallback first refreshes viewability and the visual meter registration, then returns early when the editor is not on screen. So a hidden editor does no drawing work, but it still pays for the wake-up and for the X query in updateWindowViewability on every tick. I want the rate to follow isOnScreen(): 30 Hz when visible and 5 Hz when hidden, held as public constants so tests can refer to them. The constructor should use the visible constant. A small helper restarts the timer only when the wanted interval differs from getTimerInterval(), so it does not reset the timer's phase on every tick.

The helper has to run from timerCallback, because host hiding is only detected there through the X query, and from visibilityChanged, because that is where framework-level showing changes arrive. A stopped timer must stay stopped, since tests drive timerCallback by hand with the timer off. So the helper should return early when the timer is not running. A test should start the timer, tick once, and check the interval: 1000 / 5 while the window is hidden, and 1000 / 30 once it shows again. The CPU measurement's periodic 20 Hz waker would blur a hidden window's figure, so it needs to become a single end-of-run timer.